When a record's timer work calls into Ruby, the Ruby callback can quit the host extension or switch the active model. If either happens, the model record that started the call can be freed while the call is still running. The code then keeps using that freed record. Whoever calls into a record should keep it alive until that call returns, however the callback changes things underneath. There should also be a regression test that shows the record outlives such a callback, so the crash cannot come back.

At present the Ruby entry points find a record with record_of or init_model, or find a tool instance, and then run the hook on a raw SketchUpExtensionModel pointer. The registry in m_models is the only owner. If a Ruby callback inside that hook calls InkwaveEx.quit, or makes a new model current, cleanup can drop the record from the registry. The hook then returns into a dead object. The batch protocol does exactly this: it calls a Ruby callback and then goes on using the record.

The fix I prefer is for the caller to take a shared_ptr from the registry for the length of the call. The header gains hold_model for this, and on_named_model, on_active_model and on_tool hold the record before they call in. A tool instance is owned by its record, so on_tool holds instance->model(). Putting the Ruby callback off until later would also work for some paths, and call_later does that for one case. It would not cover every way a hook can end up calling back into Ruby, though, so holding the record is the more general fix. m_later_calls sits before m_models, because records that are destroyed may still queue calls.

For the test, the probe's on_timer checks for $tick_callback, calls it, then changes m_payload and logs "after callback". The callback clears itself and then either quits or calls StandinHost.new_model. The test asserts that "after callback" comes before "record gone" for both callbacks. I reset the callback and stop the extension after each round.